Reading uncompressed TIFF images is slower than it should be. Tiled files already go from the file into band-lines without first building whole records, but striped files, which are the common case, still go through the record path. Every strip or tile is also copied from the file into a buffer before it is split. PackBits data is copied in chunks before it is decoded. Uncompressed strips and tiles should reach the cache with as little copying as possible, and PackBits should decode with less copying too. Truncated or shrinking files must still read as zeros past their data.

Right now `tiffTileRange` accepts only tiled, uncompressed images with samples of at least 8 bits. `readTiffTilesInto` then does one `readAt` per tile into `info->scratch`, zero-fills whatever the file does not cover, and calls `splitRecordPiece` once per line for each tile. Uncompressed strips are turned away by that range check and fall back to `getTiffBlock`, which builds full pixel-interleaved records and then splits them afterwards. `readPackBits` takes a bare fd and copies the compressed bytes through a 32 KiB chunk buffer with a carry area. Every path therefore pays at least one copy from the file before any useful work starts.

For strips I want to generalise the range check, not add a second path beside it. A strip is a tile one piece wide, with `rowsPerStrip` rows, a stride of `h.block` and x0 of 0. So I rename the pair to `tiffDirectRange` and `readTiffLinesInto`, pick `per` from `tileLength` or `rowsPerStrip`, and refuse `per < 1`. I describe each piece by its offset, stride, first column and pixel count. Tiles and strips then share one loop. The header comment, `fillTiles` (which becomes `fillFromTiff`) and its caller in `getRAMImageLine` are all renamed to match.

To get rid of the copy, `RAMImage` gains a `zarn::FileView` of mapped windows onto the file. When `view.at` gives a pointer, I split straight from the mapped pages with `splitBandRows`. Because I no longer go through `splitRecordPiece`, I have to do the byte swap myself: `pixelByteSwap` runs on each target line when the file is in the other byte order and samples are wider than one byte. A mapped file can shrink underneath me, so the work runs under `zarn::guardedRead`. If the mapping fails or the read faults, I fall back to one `readZeroFilled` of the piece's lines into scratch and split from there. That keeps today's zero-for-missing behaviour. This is why the split is packaged as a plain struct: nothing in it needs unwinding if a fault cuts it short. `readPackBits` gets the same treatment. It now takes the `RAMImage`, decodes from the mapping when it can, zeroes the tail past the decoded output, and otherwise uses the existing chunked loop.

Tiles in one row sit far apart in the file. So while I split one piece, I already map the next and issue `__builtin_prefetch` over up to `kPrefetchBytes` of it. That only works if the previous window stays valid after the next `view.at`. The view is supposed to drop only its least recently used window, and I should confirm it holds at least two windows. A view is tied to one fd, so it has to be reset wherever the fd is closed or swapped: in `setRAMImageMemResident` before the close, in `writeJPEG` before the new file takes over, and in `commitInto` after the fds are exchanged. Any other place that replaces `img->fd` still needs a look.

Separately, `bufferAlloc` should pass `MAP_POPULATE` for anonymous buffers up to `kPopulateLimit`. A cache of a few megabytes filled by a scan is cheaper to create in one call than through a page fault per page.

Tests should check that uncompressed striped and tiled images of 8-, 16- and 32-bit samples, in both byte orders, come out byte-identical to the record path. They should cover lines in partial last strips and at `blockLines` chunk boundaries. A file truncated inside a strip or tile must read zeros past its end, whether it is mapped or read. PackBits strips and tiles must decode the same through the mapping as through the chunked loop. After writing a JPEG or making an image memory-resident, reads must not come from a stale mapping.